In the timed-round dialog, not every control with words can be reached from the keyboard by a letter. The 时长 and 难度 group titles and the 取消 button have no access key, while the radio buttons and 开始 do. Every captioned control in the dialog should have its own key, with no letter used twice in the window, in Chinese as well as English. Screen readers should also announce each control cleanly: 取消 rather than "取消(C)", and the letter-spaced group titles as plain words.

Right now `radioGroup` builds its QGroupBox from the bare translated title and each QRadioButton from its translated caption. The radio captions already carry their own brackets ("1 分钟(&1)", "初级(&E)" and so on), and so does 开始(&S). The group titles "时  长" and "难  度" and the 取消 button have none, so keyboard users cannot jump to them. That breaks the rule the access-key test is being widened to check for Chinese: every control that shows words has a key, and no two in one window share one.

The shared helpers in AccessKey.h already handle the caption side. `withAccessKey` leaves a caption alone if it already has a key. If the caption shows the key's character, it marks it there. Otherwise, for a Chinese caption, it adds the key in brackets. So I pass the key explicitly only where one is missing: 'C' for 取消, 'L' for the length group and 'V' for the level group. Everything else gets QChar(). Together with 1, 3, 5, E, M, A and S, no letter repeats in the dialog. I use 'V' for difficulty because 'L' is taken by length and E, M and A by the level buttons.

The other half is what assistive technology reads. Qt builds a button's or group's accessible name from its text with only the "&" removed. Once the title reads "时  长(&L)", a screen reader would say "时  长(L)". That is why I route every caption in the dialog through `showWithAccessKey` rather than calling setText or setTitle myself. It sets the text and then an accessible name with the bracketed key stripped. I use it even for controls whose key is already in the source string, like the radio buttons and 开始, so their names lose the "(1)" or "(S)" as well. That means constructing the widgets without text and filling them in afterwards.

The group titles need one more step. They are letter-spaced for looks, and read aloud the spacing makes the title sound like separate syllables. After `showWithAccessKey`, I run the group's accessible name through `plainCaption`, which I expect turns it back into the word. I do this only for the group titles, since those are the only captions here with the spacing. The English captions probably already contain "&" letters, and `withAccessKey` should leave them unchanged. That needs confirming once the English translations of these four strings are checked, because a translation that lacks a key would now get the one I pass.

The same treatment is being applied in the other dialogs, such as BestRoundsDialog, DailyCalendar and DlgObv's cancel button, so the approach stays consistent. For tests, TimedRoundDialog should join the dialogs the access-key test walks. The test should confirm that every visible button and group title has a key and that no letter repeats, in both languages. A check worth adding is that the accessible names of the cancel button and a group title contain neither the bracketed key nor the double space.